An add-on exception is turned into user-facing text by separate helpers in the main window and the session, and they disagree: the window reads the add-on's own Exception message, while the settings-load warning handles only standard exceptions, a thrown bool and anything else. The command-line import is about to report add-on errors too. The same failure should read the same way in the window, on the console and in settings warnings.

Today the main window has a private Describe that rethrows the exception_ptr. It turns an Exception's UTF-16 Message() into a QString, uses what() for std::exception, gives "値の型が違います" for a thrown bool and "不明なエラー" for anything else. Session has its own std::string Describe with no Exception case. Whether an add-on's Exception message reaches the settings warning therefore depends on whether Exception derives from std::exception, which needs a look. The new command-line import will print add-on errors to stderr as a std::string, so a third copy would come next. I would rather have one helper, ExceptionText, in its own header, returning UTF-8 std::string. It should keep the window's set of cases: Exception first, then std::exception, then bool, then the catch-all. A string fits Session and the console directly, and the window only wraps it with QString::fromStdString at its two call sites, the menu build in the constructor and OnAddonMenu. That beats making the window's QString version shared, which would pull Qt into the non-GUI session and CLI code.

Catch order matters. Exception must be caught before std::exception in case it derives from it, and the bool case must come before the catch-all. The u16-to-UTF-8 conversion must keep Japanese text intact, because the window decodes it as UTF-8. Tests should rethrow each kind (Exception with a non-ASCII message, std::runtime_error, a bool, an int) and check the exact text, including the two Japanese fallbacks.